The quote menu's only way to look back at past quotes is to open the raw log CSV in another program, which is clumsy. Nothing lets the user find an earlier quote by customer, or bring a saved quote sheet back into the window to requote it. Users want three things. They want a history view inside the app that can be searched as they type, including through a Chinese input method, and that opens the chosen quote's file. They want a way to reopen a kept sheet from any folder, even one with a Chinese name. And when they make a customer sheet, the customer field should suggest customers they have quoted before.

Today the quote menu ends its middle group with 打开报价单文件夹, 打开报价记录 and 报价单设置…. Choosing 打开报价记录 passes the log path to the system opener, and the existing test proves that by checking that the opener stub logged exactly the CSV path. That is all the app offers for history. You cannot search it, you cannot open a row's sheet, and nothing flows back into the window. The menu needs a 报价记录… entry on Ctrl+H and an 打开报价单… entry on Ctrl+O, placed ahead of 打开报价单文件夹. The old open-the-CSV entry goes away, so the menu-listing test has to match the new order.

For the history I want a modal dialog titled 报价记录. It holds a table of log rows and a search line edit that has focus when the dialog opens. The test should prove that filtering reacts to committed input-method text and not only to key presses, which is why it uses commit_text. A string that matches nothing should leave zero rows. Clearing the box and committing 甲公司 should leave at least one row, with 甲公司 in the customer column, which is index 3. Enter in the search box has to trigger the default 打开 button, and that must open the row's kept file, so the opener stub ends up with a path containing 甲公司.html. Escape then closes the dialog. This test depends on the earlier Ctrl+P test having written that sheet and its row, so it should keep that order.

For reopening a sheet I choose Qt's own QFileDialog over the native one. The test can find it as the active modal widget, point it at a directory and select a file. It also keeps path handling in Qt, where a folder like 客户资料 is ordinary Unicode, not something bounced through a platform helper. The test copies a kept 报价单-…甲公司.html into Documents/Pixtallo/客户资料 and renames it 旧报价.html, so the copy's path and name are both Chinese. Before opening it, the test changes the width to 9. Accepting the chooser should bring up a message box whose text starts with 已载入报价单, and the width should be back to 5.2 afterwards. That shows the sheet's values really replace whatever is in the window.

After a sheet is loaded, Ctrl+P should show the customer form with an editable combo box whose first offered entry is 甲公司, taken from the log. That is the payoff of keeping customers in the log. Recent customers are probably listed first, but the test only pins down that the first entry is 甲公司.

The log row format changes as well. The PDF test currently expects each row to end with the file name, and it now needs a trailing comma: rows carry one more field after 文件, empty for a PDF. I need to keep the writer, the reader and any header in step with that. The history test stops asserting the BOM and the header, because its focus is now finding rows.

Separately, DesktopQuoteHistory::kept_file_path builds Documents + quote_folder_name by hand. I want one shared launch::quote_folder_path helper, so that the history, the folder opener, and probably the chooser's starting directory all agree on where quotes live. Whether every caller uses it still needs a look.